When exporting regatta data to CSV, choosing or typing a folder in the save dialog instead of a file name does not work as a save dialog normally would. Choosing a folder should put the proposed file name into that folder. A name typed without an extension should get ".csv". The file must always land in the folder chosen.

Right now `run` takes whatever the save dialog returns and passes it straight to `versionedFileName`, which adds "_V4.7". If the user picks an existing folder, or types a path ending in a slash or backslash, that folder path is treated as a file name. The versioned name then ends up beside the folder instead of inside it. A bare name with no suffix never gets the dialog's default ".csv".

I'll add a private helper, `exportFileName`, that turns the chosen name into the file name before the version goes in. It treats a name as a folder when it ends in '/' or '\\' or when QFileInfo reports it as a directory. In that case it joins `proposedFileName()` onto it and cleans the path with QDir. A name with an empty suffix gets ".csv". Anything else passes through unchanged. Doing this before `versionedFileName` means the overwrite check and the write both see the final path. The header comment on `run` needs updating to say so. Tests should cover an existing folder, a trailing separator on a folder that doesn't exist, a name without an extension, and a name that already has one.